The convert and probe commands each parse their own arguments and print their own --help text, apart from the other commands. Their help and usage-error behaviour should match the rest of the CLI, so that every command reports options and errors the same way.

Right now the ParseOutcome enum and parseArguments sit in an anonymous namespace, so only this file can use them. Convert and probe each build a QCommandLineParser and add their own -h/--help option. They set the single-dash word mode themselves, and probe also sets the options-after-positional mode. Each calls parse, prints its own "Usage: vantrel-cli …" header, and calls usageError. To share this, I'm moving the enum and the declaration into the header and taking parseArguments out of the anonymous namespace. The callers then switch on the result: Help maps to kExitOk and Error to kExitUsage.

Probe flushes m_out after printing help. It probably has to, since it starts asynchronously. So the shared help path should flush too, and that costs the synchronous commands nothing. I still need to check that parseArguments sets up the parser the way the removed per-command setup did, including the option modes. Tests should check that convert --help and probe --help print the usage line with the command word and the description, then exit 0. An unknown option should exit with kExitUsage.